When generate or update mode writes to the -o file and the read-back check then fails, the run reports an error, but the old file has already been overwritten with the text that does not load. In update mode, -o can name the -u input, so that input is lost. The -o file should be replaced only after the new text reads back. A failed check should leave it untouched and report the -o name.

Right now, generate mode's writeAndCheck resolves the path with pathFromArgument. It writes through writeFileSafely, which writes a temporary file and renames it over the target, and only then calls vk::a2l::load on the target. Update mode's writeAndCheck does the same steps in the same order. The check comes after the rename, so by the time a load fails the previous file is already gone. I want the check to run on the temporary file, before the rename. I could instead parse the text in memory before writing. But that would keep the text and the parsed project in memory at once, and it would not catch a file that was written short or does not read back from disk.

My plan is to split writeFileSafely into a stage step and a commit step, then add writeFileChecked. It stages the file, releases the text, runs a caller-supplied check on the temporary path, and commits only if the check passes. If the check fails, it discards the temporary file. The check's error will name the temporary file, so I will rewrite that to the target path, trying the full path first and then the bare filename. Both modes will then share one helper, writeLoadableA2l, which takes the -o argument, the text and a message prefix. Tests should cover these points. A rejected check keeps the old contents. Its error names the target. The check sees the complete text. No temporary file is left behind. At the tool level, an I/O error on out.a2l.tmp or in.a2l.tmp should give exit status 1 and a message naming out.a2l or in.a2l, and should leave the file set unchanged.